VU0 now runs micro programs that VIF0 loads, but if the EE writes VU0 micro memory with ordinary stores, VU0 keeps executing its stale decoded code. Such writes should make VU0 pick up the new instructions, the same way VU1 already does.

Today Memory::resolve handles the VU window. It drains the graphics thread when the access overlaps VU1's memories. It bumps vu1CodeWrites when the access touches the range from kVu1Offset up to kVu1DataOffset. VU1 watches that counter and drops its decoded pairs when it moves. VU0's micro memory sits at the start of the window, from 0 up to kVu0CodeSize. Nothing counts writes there, so VU0 has no signal to invalidate its cache. The graphics side is wiring vu0.codeWrites_ to a new vu0CodeWrites, which also needs declaring in the memory header.

I'll add a second overlap check beside the first. It runs against 0..kVu0CodeSize and uses the same touchedEnd. touchedEnd is max(offsetEnd, offset + 1), so a zero-length access still counts as touching its byte. I'll hoist that into a local rather than compute it twice. There is no drain for VU0: the comment says VU1's memories belong to the graphics (VU1) thread, and the wiring comments say VIF0 runs on the calling thread.

A test should write VU0 micro memory through the slow path and check that VU0 runs the new code. It should also check that a store into VU0 data memory, at kVu0DataOffset, leaves vu0CodeWrites unchanged.